The Qt and Wayland backends each keep their own copy of the Win32 window-long emulation (GWL_STYLE and GWL_HWNDPARENT on the program's own window) and of the ShowCursor counter, and the copies have drifted apart. Qt starts from a different default style than Wayland. Qt strips WS_VISIBLE from a stored style and reports it from the real widget. Wayland stores the value as given and always ORs its popup bits back in. Both backends should give the same answers to the same calls, so the layout code behaves identically whichever one runs, and a fix lands in one place.

Right now QtToolkit::GetWindowLongA returns form->style, ORed with a file-local WS_VISIBLE when the widget is visible, or form->owner, and 0 for any other index. SetWindowLongA refuses other indices with 0, stores the style with WS_VISIBLE masked off, and returns the previous value. QtMainForm starts style at its own kPopupStyle of 0x80000000 | 0x04000000. WaylandToolkit keeps style_ and owner_ itself. It ORs a different kPopupStyle (0x80000000 | 0x10000000) into every read and stores values unmasked. So the starting style differs between the two, and on Wayland a caller can never clear those bits. The cursor counter is the same `count += show ? 1 : -1` written twice, with "hidden" meaning the count is below zero.

I'll move both into one shared piece in layout/emulated_window.h. WindowLongs takes Get(index, visible) and Set(index, value), and a cursor counter offers Change(show) and Hidden(). The backends keep only what is really theirs. Qt supplies the widget's isVisible() and still toggles the override cursor, but only on a transition, by comparing Hidden() before and after. Wayland passes true because its surface is shown from start to end. QtMainForm swaps style and owner for a `longs` member and drops its constructor initializer. WS_VISIBLE becomes a user32 constant next to WS_CHILD so the shared code and any backend can use it. Patching each backend separately would only let them drift again. The Hwnd checks stay in the backends, since only they know their handles.

Still to settle is which starting style the shared code reports, and that WS_VISIBLE passed to Set never sticks and is reported only from the visible flag. A test should pin down the first read of GWL_STYLE, Set returning the previous value, 0 for unknown indices on both calls, the visibility bit following the flag, and the cursor count going hidden below zero and back.